Today a job can only take pictures across the whole video, within a start–end range, or as evenly spaced pieces. Videos with chapters should be able to give one picture at the start of each chapter, named after the chapter number. Pictures should also be able to go onto a single contact sheet instead of separate files.

The job header holds a TConvertRec with the modes, the folder and the range points, and nothing about chapters. The thread computes a pieces step inline and builds each file name inline as VideoName, "_", the index and ".jpg". I am adding a list of still points to the record, each a second plus a count of frames to skip after seeking there. A non-empty list selects the chapter mode. Naming moves into PictureFileName so the file writer, and probably the sheet, can share it. Chapter pictures count from one and are zero-padded to two digits, giving _ch01 and so on. Past 99 the number simply grows longer. The step arithmetic moves into PieceSecond, which keeps the one-per-second fallback when the video is shorter than Pieces seconds.

Tests should check three things. PieceSecond must return i*step normally and i when step is zero. PictureFileName must give the _N form for a pieces job, and _ch01 and _ch10 for chapter indices 0 and 9. A "%" in a name must stay literal. The thread also needs a ConvertChapters mode and an optional sheet sink. The UI needs menu actions, the chapter ones enabled only when the video has chapters.